Keyboard focus rings on cards and tiles are drawn in the theme's primary accent colour, so they can blend into accent-coloured content and cannot be styled on their own. Focus indication should use its own theme-controlled colour and be drawn the same way across every screen. The Enter-to-activate key handling now duplicated in individual card buttons should also be consolidated.

Today each screen includes a standalone focus-ring header and calls the free `paintFocusRing`, passing `c.primary` (or `colors.primary` in `TableCardDelegate::paint`) as the ring colour. The chat-bubble text is the exception: it passes `palette().color(QPalette::WindowText)` so the ring shows on either bubble. I want the focus ring to be part of the theme, so I am moving the painter into `Theme` as a static helper and giving the colour set a dedicated `focusRing` entry. That lets a theme tune focus contrast without touching the accent. The chat bubble keeps its text-colour argument, because that choice is deliberate. Every caller swaps its include for `widgets/theme.h`. A few files already include that header, which leaves a harmless duplicate include.

Two story-card buttons override `keyPressEvent` only to make Enter or keypad Enter `animateClick()` like Space. I am dropping those overrides on the assumption that Enter activation is handled in a shared place. I still need to confirm that, or keyboard activation regresses. One card keeps its own `keyPressEvent`, and I will leave it alone. Tests should pin down two things: a focused card paints its ring in `focusRing` rather than `primary`, and Enter still opens each card.